Right-to-left text, such as Arabic or Hebrew, in the multi-column list box is drawn flush left in each cell and in each column title, the way Latin text is. RTL rows should end at the right edge of their cell or title, just short of the column separator or the list's edge, so their first words line up. They should also still look like the plain list box and the combo box, which are getting the same treatment.

At present MCListBox::DrawCells puts each cell's text at `start` with DrawTextN and ALIGN_LEFT, under a RightClip at min(x + w, start + width). The title row does the same with DrawText at TitleX(i). Neither looks at the text's direction, so an RTL cell begins at the left and leaves its right side empty. The shared helper DrawRowText takes a left bound and a right bound and decides the direction from the whole paragraph, so I only need to give each call a right bound. For cells that is min(x + w − (15 when Scrolling()) − 2, start + width), which keeps the 2 pixels the first cell keeps from the edge or the scroll strip. For titles it is min(x + w − 5, SeparatorX(i) − 4.5), so a title ends as far before its separator as titles start after one. The existing clips stay as they are. Cells are never shortened, so `shortened` is false.

One point needs care. A cell is one field of a line split by its line feeds, and the direction must come from that field, not from the whole row. So I pass a string_view that starts at `text + pos` and runs to the end of item.text, with `end - pos` as the length. Tests should check that an RTL cell and an RTL title each end at their bound, and that LTR cells stay where they are. They should also check that an RTL cell too wide for its room still starts at `start` and spills to the right, where the clip cuts it.